Every time a panel's lamels are fetched, the database connection asks SQLite's schema again which column of the child table references the parent table. The answer never changes for the life of a connection. It should be looked up once per connection and reused after that, so repeated fetches stop paying for it.

Right now foreignKeyColumn runs a prepared query against pragma_foreign_key_list on every call. If there is no match it throws DatabaseError, and otherwise it returns the "from" column. The comment already frames schema reads as once per connection, and tableColumns is backed by m_tableColumns, so this lookup should behave the same way. I'll add a per-connection map next to m_tableColumns, keyed by child and parent table joined with a '\0' separator so that different name pairs can't run together into the same key. On a hit I return the cached value. On a miss I query, store the result, and return it.

Only successful lookups get cached. The missing-key case keeps throwing and is re-queried on every call, which is fine because it's an error path. I'll note the throw in the header comment. A test should check that repeated calls return the same column, and that a pair with no foreign key still throws on every call, not just the first.